The archive reader in the collect code, the analysis model, the audit report and the tools that build snapshots all describe the same tester facts: how many users a tester holds, how many profiles it has, which profile is the visitors one, and that profile numbers start at 1. Each keeps its own copy of these, so the archive reader can disagree with the station configuration it is meant to mirror. There should be one source for them, the station configuration's own definitions, so a change to the tester's layout cannot leave the reader bounding users or profiles differently.

Today the archive reader declares its own kFirstProfileNumber of 1 in its anonymous namespace. It sizes each snapshot's users to analysis::kUsersPerTester (1000) and checks profile rows against analysis::kProfilesPerTester (11, profiles 1–10 plus visitors). The analysis header defines those, and the visitors index, alongside kNotMeasured. The station config describes the same tester, and the audit report keeps yet another base number for printing profiles. Nothing ties these copies together, which is the cause. The analysis header now takes its profile array size from config::kProfileCount and includes config/StationConfig.h, so the analysis constants go away, and this reader has to switch with them or it will not build.

I use config::kFirstProfileNumber and config::kProfileCount directly, and kUserCount unqualified, which should resolve from the enclosing nxa namespace. I drop the local constant. I could have kept the analysis names as aliases of the config ones. That would leave two spellings for one fact, though, and the other callers (the report, the plant generator, the datalogger table code) are moving to the shared names anyway. The behaviour should stay the same: profile rows subtract the first number, skip anything below 0 or at or beyond the count, and skip rows whose snapshot is unknown. User rows skip indices outside 0 to kUserCount. A null profile column still gives profile 0. The only edit beyond names is rewrapping the entry.profile expression.

A test should pin down that loaded snapshots have exactly kUserCount users. Stored profile numbers should map to indices starting at 0. Rows with profile numbers below the first or past the count, and user numbers of kUserCount or more, should be ignored. I still need to confirm where kUserCount is declared and that it matches the old 1000.